The workshop program starts as an empty, styled window that does nothing. It never builds the application logic, the controller, the real main form or the task windows, so it cannot find or talk to a device. Developers and testers who have no ECU on the bench also have no way to point the program at a simulated device. The program should start fully wired up. It should accept an extra serial device path to include in the port search. It should also offer a demo mode that runs a simulated ECU in-process and connects to it, so the program can be exercised without hardware.

Right now main builds TCommon, a TMessageBoxService, TCommonUI, TConfig and TCustom as locals. It calls config.Init("TAMI") and LoadIniFile, shows a bare QMainWindow named FrmMain, and calls SaveIniFile after app.exec. Nothing connects a device search to that window. The real logic (TLogicW5Zel, TController, TFormMainW5Zel and the task windows) is never created. Their construction also has an order that matters. The logic loads the settings file in Create, and its Finalize has to run while everything it may still reach is alive. That is too much for main, so I am moving it into a TAppContext. The context takes over the ini loading and saving from main, so those calls leave main. Its constructor builds the objects in dependency order, and its destructor calls Finalize first and then resets everything in reverse order. main then only parses options, builds the context, calls Start and shows MainWindow().

For the options I use QCommandLineParser with help and version, plus two options. --port takes a path and can be repeated, so I read it with values(). --demo takes no value. The extra paths go into TAppOptions.ExtraPorts. The context registers them with TCommPorts on construction and removes them on destruction, so the search sees them only while the context is alive.

For demo mode I register a TSimEcu with default options in a TSimulator and start it. If Start fails I only print a warning and carry on without the demo port, rather than aborting. A missing simulator should not stop the real program. The simulator has to be declared before the context, so that it is destroyed after it. The logic's worker may still be talking to the pseudo-terminal while Finalize runs. When the simulator is running I append its PortPath to the extra ports. Once the context exists, I look up that path's number through NumberOfPath and, if it is positive, set it as the config's COM port so the search tries it first. This has to happen after the context is built, because the config loads its settings during the logic's Create and would otherwise overwrite my choice.

Tests should check several things. The --port values reach TCommPorts and are removed again when the context ends. With --demo the port number is set only when NumberOfPath returns something greater than 0. A failed simulator start leaves the config untouched. The simulator is destroyed after the context.